The engine sources are being split into subdirectories such as api, match and reading. The fast-path test that samples real texts only reads .cpp files sitting directly in the engine folder, so once files move into subfolders it sees fewer texts. It can then fall below its minimum count or draw different inputs. The test needs to gather every engine source file, including ones in nested folders, in the same order on every machine, and it must compile against the new header locations.

RealTextsMatchThePlainLoop builds its corpus by calling opendir and readdir on KORVANE_SOURCE_DIR "/engine". It keeps names ending in ".cpp" and slurps each one. It looks at only one level, and it takes files in whatever order readdir returns them. After the reorganisation, many sources sit under engine/match, engine/reading and engine/api, so the flat scan misses them. The ASSERT_GT(texts.size(), 10u) check could then fail, or at least the test would draw far fewer and different texts than intended. The readdir order also depends on the filesystem, and the words and options are probably paired with texts by a seeded generator. Different machines could therefore exercise different cases.

I'll switch to std::filesystem::recursive_directory_iterator and keep regular files whose extension is ".cpp". I'll collect the paths first, sort them, and only then slurp them, so the order is the same everywhere. Another option is to list each subfolder by hand, but the next move would break that. Recursion also removes the need for dirent.h, and <algorithm> is already included for std::sort. The extension check is no looser than the old suffix test: a file named exactly ".cpp" has extension "" under filesystem rules, and the old size check rejected it too.

The includes also have to follow the moves. ZorbSearch.h now lives under engine/api and LiteralPrefilter.h under engine/match. I'll put EngineHarness.h after the engine headers, as the sibling tests are doing. The existing size assertion stays as the guard that the corpus is large enough. The comparison against the plain loop is unchanged.